After fetching new own ratings, the main window only learns whether ratings arrived through a shared flag and a global collection. The caller needs what the load window actually fetched and how the run ended. Only then can it store exactly those ratings and show the right message. The "no new ratings" notice should not appear after a refusal, cancel or connection error.

Today frmLade::showModal returns nothing. After it returns, frmAnzeige::ZorButton1_Click looks only at keineBewertungen and then calls Command7_Click, which stores whatever sits in colNeueBewertungen. There is no way to tell "nothing new" from a cancel or a failed connection. I want showModal to return a retrieval::FetchResult. The catch is that the window unloads when it closes, so `self` may already be gone after exec(). Any member read at that point could be dead. So I keep the result in a std::shared_ptr member. It is filled in the OwnUpdateRun::closed handler from m_run->result(). showModal copies the pointer to a local before exec() and returns from that copy.

If showModal runs without a prior checkneueBewertungen, m_result is null, so I fall back to a fresh empty result. A run that has already closed skips exec() and still returns what it fetched. The header needs retrieval/syncOutcome.h and <memory>. Callers switch to the returned value, and Command7_Click takes it as a parameter. A test should pin down two things: a run that closes before the window is shown, and a window destroyed on close, each still returning the fetched ratings and the end kind.